Tiled TIFFs read in their stored layout are limited by a fixed file-size constant on the bytes of one row of tiles. That ignores the caller's picture options. A caller who lowers or raises the held-pixel cap gets no effect on how much of a tiled picture is held at once. The tile-row limit should follow the same held-pixel cap the caller sets for pictures held whole.

In start_as_stored, the tiled path computes across, the number of tiles spanning the width, and band, which is across times tile_row times tile_height. It then rejects the picture with picture_too_large "(its tiles are too large)" when tile_size exceeds TIFF_MAX_SINGLE_ALLOCATION or band exceeds PICTURE_MAX_FILE_BYTES. A cap on file bytes is the wrong measure for how much one row of tiles holds in memory. It is also fixed, while open_tiff already receives picture_options. So I pass the options into start_as_stored and update its single caller in open_tiff. I change the second test to count pixels in one row of tiles, across times tile_width times tile_height, against options.max_held_pixels. A row of tiles then may hold at most as many pixels as a picture held whole. I keep the tile_size allocation check. band stays computed, since it probably sizes the buffer later.

One edge case: across times tile_width can exceed the real width because of padding in the last tile. A picture just under the cap, with tiles that do not divide its width, can therefore be refused. That seems acceptable. I should also check that the product cannot overflow for extreme tile dimensions. A test should open a tiled TIFF with a small max_held_pixels, expect it to be refused with "(its tiles are too large)", and expect it to open at a larger limit. Separately, the GIF test fixture should free giflib's own copy of the local colour table, so fixtures built with one do not leak.